The model store currently does two jobs. It holds the loaded geometry, and it also carries loading concerns: a current file read position, the logic that adds meshes, vertices and faces and reports as it goes, and the check for whether per-item detail should be logged. Every format reader, the Cal3D mesh reader included, reaches into the store for all of these. The store should be plain data. Loading-time bookkeeping and logging decisions should live with the reading environment and its diagnostics. This matters so that the store can be used, and reasoned about, without reader state. Loaded results and log output must stay exactly as they are.

Today the Cal3D mesh reader holds a ModelStore reference, m_, and uses it for everything. It calls m_.dssAddMesh to open the "cmf" mesh, m_.AddMeshVertices to reserve a submesh's vertices, m_.AddVertex and m_.AddFace to fill them, and it sets m_.readPos before those calls, presumably so the store can say where in the file it was when it logs or complains. The per-vertex dump at debug level 3 asks m_.detailWanted(i, 3) whether to print. None of that is model data. It is reader state and diagnostics policy that sit on the store only because that is where the adding code lives.

The other readers (3DS, OBJ, XMF) are moving to a small filling helper built from the ReadEnv, so the CMF reader should follow. I add a StoreFill member, fill_, constructed from env in the initializer list, and route the adding calls and readPos through it. Direct field access stays on m_: Meshes, Vertices, Normals, num_Normals, FaceGrps, ttlnum_Faces, nMaterials, nSubMeshes and reserveFor. Those are data, and the helper does not need to wrap them. The detail check goes to env_.diag.detailWanted, because deciding what to log is a diagnostics question, not a store one. The OBJ reader makes the same move to its diagnostics context.

I could have kept readPos and the add methods on the store and only moved detailWanted. That would leave the split half done, and every reader would still couple to loading state inside the store. A separate helper keeps all loading bookkeeping in one place that the readers share. addSubmeshGroup is also shared with the XMF reader, so it has to take the helper instead of the store. Its signature changes in its own file, and both callers pass fill_.

There is one ordering detail. fill_ is declared right after m_ and before r_, which matches the order in the initializer list, so there is no reorder warning. The helper only needs env, so the order is not load-bearing. The readPos assignments keep their old meaning: 12 after the header, the reader's position before the vertex loop, and each face's offset before AddFace, the last two clamped through offset32. The failure paths should be unchanged. A negative return from dssAddMesh still ends the read with "No room for another mesh in the store". The face bounds check still runs before readPos and AddFace. I need to check that StoreFill::AddFace still updates m_.ttlnum_Faces the same way, because the code right after it reads ttlnum_Faces - 1 to index FgFaces.

Whether anything else still relies on ModelStore::readPos or ModelStore::detailWanted needs a look across the project. If the store keeps them during the migration, a reader that is not yet converted could set a position the helper never sees. So all callers should move together, and the old members should probably go once none remain.

Tests should pin down that reading a CMF file fills the store identically: mesh count, vertex positions under both rawDataLoad settings, normals, influences, face groups, and the FgFaces indices relative to face_ndx_stt. At debug level 3, the per-vertex dump lines should still appear for the same vertex indices. A file with a face naming a vertex out of range should still fail with the same message and offset. A truncated file and a submesh count that does not fit should also fail exactly as before.